ReadCurrentAccount, which re-checks the signed-in user, builds and runs its own query against House_TblAccount and reads the columns by name. That ties this UI-side check to the table layout and repeats account access that belongs with the other account data code. It should get the account's stored record through the accounts layer. The result must stay the same, including every error and not-found case.

Today ReadCurrentAccount formats a SELECT on House_TblAccount keyed by ctx.user.AccountId. It runs it through ctx.db->Query and pulls cPwd, cLev, cStatus and cName out of the ResultSet. The row counts as found only when the stored hash is non-empty and either equals the hash kept from login or verifies against the session password. I want the database read to come from an account store, AccountStore::ReadAccount, which returns a record with queryOk, found, error, passwordHash, level, status and name. The matching rule stays here, because it depends on session state in ctx.user. That way the column names and the integer casts live in one place. The db/sql.h include is no longer needed here, so it goes in favour of accounts/accountstore.h.

The edge cases have to map exactly. The record's error is copied into row.error before the queryOk check, so a failed query still returns the message. A missing row leaves queryOk true and found false. A found row with an empty hash stays not found. A test should cover all four cases: query failure with its error text, no row, an empty hash, and a hash that matches either the login hash or the password. The test should also confirm that level, status and name are set only when the row matches.